When the game server sends a large burst of table updates in one go, the lobby applies the whole burst in a single pass. The GUI freezes until it finishes, and nothing else is answered in the meantime. The updates should still be applied completely and in the order they arrive, but spread over several turns of the event loop so the client keeps responding while it works through them. The final table state must match what the last update says. Snapshots, updates and removals that come later must still land correctly.

Today the lobby feed test does not use the lobby controller at all. It builds a TableModel itself and copies the controller's wiring by hand, connecting ConnectionManager's two tableInfoUpdate overloads and tableRemoved straight to addOrUpdateTable, updateTableInfo and onTableRemoved. With direct connections like these, every record of a frame goes into the model inside the same handler. A frame carrying thousands of updates therefore blocks the event loop until the last one is applied.

I want the controller to hold incoming table events and apply them in slices across event loop turns, keeping their order. Once the controller does that, the hand-copied wiring in the test no longer matches production, and the test would only exercise a path the application never uses. So the test should construct a real LobbyController from the ConnectionManager and read the model through tableModel(). The controller owns the model now, so the test keeps only a QPointer to it. Cleanup resets the controller before the ConnectionManager and the server, so nothing is left listening to a dead connection. To let a test observe the pending work, the controller needs a count of events still queued, something like waitingEvents().

Ordering is the main edge case. A removal or a snapshot arriving after queued updates must not overtake them, or a table could come back after it was removed. Updates for one table must also be applied in sequence so the last value wins. I still need to check that the existing snapshot and removal assertions later in the test keep passing once everything goes through the queue. They probably do, because they wait for the model and the queue empties before they run.

The test should send one frame of type 154 holding 20000 updates for table 9, with the value cycling as i % 4. It should then pin three things. First, the controller really has events waiting at some point, which shows the burst is not applied in one go. Second, the queue drains to zero within a generous timeout. Third, the table's seated count ends at burst % 4, which shows the final state reflects the last update in order.